When several identical devices (same vendor and product ID) are plugged in, opening by IDs takes whichever matching interface the search meets first, and there is no way to say which unit is wanted. Users need to pick a unit by its USB port path or by its serial number. The choice should hold across replugs into the same socket.

Today the search state holds only the vendor and product IDs to match against. Inside FindMatchingHidDevice, an interface whose attributes are known without opening is skipped on an ID mismatch, and every other interface is opened. The backend can now report each node's Port and Serial without opening it, so the search state needs a port and a serial to match against. These are fixed-size char fields, because the struct keeps its text that way, as it does for m_szProblem. I will also move the existing ID test into one predicate, HidNodeSelected, and add port and serial to it. That gives one rule in one place, and the skip still happens before anything is opened.

There are three edge cases. An empty limit means any device. If the platform cannot tell a node's port or serial, that node fails a limit that is set instead of slipping through. An over-long value is refused, not cut short, so the setter returns false.

The session needs SetSelection. OpenDevicePath names an interface directly, so the limits should not apply to it. They must still be kept for later searches, which means carrying them over when the search state is reset.

Tests should use the simulated backend with two nodes that have the same IDs but different ports and serials. They should check that each limit picks the right node, that an unknown port rejects a node when the port limit is set, and that a value that is too long returns false.